When a peer stops acknowledging what we send it, the file-system server keeps answering every request anyway. Each reply waits in the session's send queue, so the backlog grows without limit and memory piles up for a peer that reads nothing. While the link to the peer is backed up, the server should stop producing replies and leave requests unanswered, so the client's time-out ends them. It should also not carry out side effects such as creating directories or deleting files. Closing a file must still free its handle. Once the link drains, service should resume normally.

Today processIncomingCommand dispatches every parsed command straight into its switch. Reads, hashes, listings, opens, mkdir and delete all run and emit a reply through fsoTransmit. Nothing checks whether the peer is taking what it gets. On a stalled link every reply lands in the KCP session's send queue, which keeps growing. The server has no way to know, because the queue belongs to the peer's endpoints and not to the server.

I want the server to ask before each request whether the link is backed up, through a callback the owner sets, setBacklogCheck. The server then stays independent of KCP and endpoints. PeerVelm can answer by checking each server endpoint's waitSend against a threshold in segments. If the answer is yes, the command is dropped: no work, no reply, and processedCommand is still emitted so the parser's bookkeeping stays as before. The exception is CLOSE_FILE. Skipping it would leak a handle that nothing else would free, and its reply is tiny. I count drops in droppedWhileBackedUp and log only the first drop and every thousandth, so a flood does not spam the log. I could instead send an error status in place of dropping. But any reply adds to the very queue that is full, so silence is the point. The KCP side gets its own cap on unacknowledged fragments as a second bound.

Edge cases: with no check installed, behaviour must stay as before, so the null callback has to mean "not backed up". The check must be asked per request rather than latched, so recovery is automatic once the queue drains. Mutating commands must not take effect while dropped, or a client that times out and retries would see state it never got confirmed.

The test should open a file before the backlog and then switch the check to true. It should feed one request of each kind: read, hash, listing, drives, open, mkdir and delete. It should then verify that all of them were processed, there are no replies, the drop count equals the number of requests, b.txt still exists, the directory was not made, and one handle is still open. Close must still succeed and bring the open count to zero. After clearing the flag, a fresh open and read must work again.